The application version is typed into the source as a fixed constant, so each release means editing code and the shown version can drift from the build that ships. The version should be chosen when building, and the About dialog must show that build's version.

The GTK backend's activate_standard handles "std-about" by calling gtk_show_about_dialog with the product name and app id from options_, plus app::config::kAppVersion and app::config::kPackageDescription as the version and comments. The fixed-configuration header is moving to config/config.h, and its namespace changes from app::config to plain config. kAppVersion leaves that header and will live in a generated config/build.h holding the values chosen when building. This file probably picked up the old header through another include, so I will include both new headers here directly rather than rely on whatever backend.h pulls in.

kPackageDescription probably stays in config/config.h, since only the version and the update key move out. The rest of the dialog call stays as it is. Every other user of app::config has to move too, including the asset scheme handler, the updater's HTTP user agent and the update check. The build must now create config/build.h before these files compile. A test should check that the About dialog and the user agent report the version set at build time, and that nothing still uses app::config.